The launch-program tests spell command codes as bare numbers, such as 22012 for the user-configuration change and 22011 for auto-create. Readers cannot tell what a test expects without looking the numbers up, and a renumbered command would silently leave the tests out of step. The tests should name each command by the same identifiers the program uses, so expectations read plainly and stay in line with the code.

Right now this test fixture builds a TSendingWindow for TWindowId::UserConfig that sends the literal 22012. The first-run offer test expects main.codes to equal a vector holding the literal 22011 after YES is clicked. The same pattern runs through the other test files: the shell fixture's sends map and broadcast loop, the user-config tests, the advanced-search tests and the launch-hub tests. Those are moving to the named constants in core/CommandCodes.h, so this file should follow. I'll include that header and use cmd::UserConfigChanged and cmd::AutoCreate. I'm not defining a local enum or keeping per-class constants, because one shared table is what ties the tests to the real values.

The values must stay the same, so the tests' behaviour is unchanged. Only the spelling moves. I should check that cmd::UserConfigChanged is 22012 and cmd::AutoCreate is 22011, and that both convert to int in the std::vector<int> comparison and the TSendingWindow constructor. If they are scoped enums, that conversion would fail to compile. The longer ternary needs rewrapping to fit the line width. Some log strings elsewhere, like "Netlist 20033", still contain numbers. Those are text the windows write, not codes, so they stay.